The main window builds both web panes, and with them the whole web engine, while it is being constructed. So the engine is already starting while the login dialog is up, and it slows startup before the user has asked for any page. If the engine cannot load, nothing tells the user clearly. The engine should load only when a page first has to be shown. A failure to load it should produce a plain error and end the program. The grading-flow tests must keep driving both panes exactly as they do now.

Right now these tests reach straight into the window's public `WebBrowser1` and `WebBrowser2` members. They spy on `WebBrowser1->bridge()` for `PaneBridge::applied`, on `WebBrowser2` for `loadFinished`, and pass the panes to `evaluate` and `clickElement`. They also include `panebridge.h` and `webpane.h` from `app/shell`. All of this assumes both panes exist from the moment `Form1` is constructed, and that is the assumption I am removing.

In `Form1` the two `WebPane`s and the shared profile go away from the constructor. The stacked widget starts out holding only the clock panel. The panes are made on first use through `mainPane()` and `secondPane()`. Both go through a `makePane` that loads the browser module once via `loadBrowserPanes`. If that load fails, it shows a critical message box and exits. The web pane and bridge headers move out of the shell into `app/web`, so every include of them has to follow. The accessors return the abstract `BrowserPane`, not `WebPane`.

I could keep `WebBrowser1`/`WebBrowser2` as pointers that stay null until first use. Then every test that touches them before `start()` would dereference null. In `startAndWait`, the spy is set up before `start()` is called. Going through an accessor that creates on demand avoids that. It is also the same path production code uses.

The tests need things only a `WebPane` has: `bridge()`, `page()`, `url()`, `focusProxy()`, and the `evaluate` and `clickElement` helpers. So they need a downcast from `BrowserPane`. The timing harness gets a small `webPane(BrowserPane *)` that does a `static_cast`. The grading and games tests call the same name, so they probably get it from `testwindow.h`; I need to check that it is declared there. A `static_cast` is fine in tests because the only module the build loads makes `WebPane`s. Each use site becomes `webPane(app.window.mainPane())` or `webPane(app.window.secondPane())`. A few long lines need rewrapping.

The edge cases are about when the pane first comes into being. When a test spies before acting, the accessor creates the pane, and the engine loads then. That is a little earlier than in a real run, but it is harmless. It only holds if the accessor returns the same pane on every later call. Otherwise the spy would watch a pane the controller never writes to. The same applies to the second pane in `twentyFourAndGamePages`: the `loadFinished` spy is created before `nodeClicked(u"q65"_s)`. The game has to load into that same instance, and `frontPane()` still has to report `PaneId::Second`. The constructor also loses its connection from the bridge's `pageEvent` to `m_controller->pageEvent`. I still need to confirm that this wiring now happens when the main pane is made. Without it, grading clicks would silently do nothing.

The behaviour these tests check stays the same. A student is refused with the same message. Marks and the medal appear in the main pane. The medal count survives a restart. The fraction, time, word-problem and olympiad pages are graded in place. The game opens in front in the second pane, with its title and keyboard focus. If all of that passes through the accessors, lazy creation is transparent to the flows. A separate check that no web pane exists before the first page is requested would pin down the new startup behaviour itself.